When runs and boards are read, each one is checked for an unset clock by comparing its stored day with the day its stamp gives. Doing this builds the stamp's day text again for every row, which is wasted work on large reads. The check should cost less per row and still give exactly the same answers as before.

Right now ReadSummary and ReportBuilder::AddBoard set clockUnset as "day is not empty and day != StampDay(timeStamp)". StampDay reads the stamp's fields, formats YYYY-MM-DD, and checks it with IsDay, so every row allocates and formats a string just to compare it. I want a direct check of the characters: if the day is ten characters, its digits match the stamp's first ten characters, the stamp has '_' where the day has '-', and the stamp either ends there or goes on with '_', then only IsDay(day) is still needed, because a date like 2026-02-30 must still fail. Any other shape falls back to the old comparison. That keeps the fallback correct for stamps like "2026_1_07_..." or "2026_12_07-08...", where the fast path stops early, and I don't have to copy every rule ReadStamp applies.

The risk is that the two paths disagree. The test should run a grid of stamps against a grid of days and assert that IsStampDay equals the old expression. The stamps should include unpadded fields, wrong separators, non-digits, a bare date, and empty strings. The days should include an invalid date, an underscored day, and an empty day. The header comment in the calendar declarations needs updating as well.